When the database file is changed by something else while the program has it open, the student or teacher gets a confusing error. The file may be deleted, moved, have its folder moved, be emptied, or lose the Users table. The message can be SQLite's own English text, or it can wrongly say the file is read-only. Each of these cases should give a Russian message that says what actually happened: the file was deleted or moved, the file is empty, or there is no «Users» table. That way the user knows what to fix.

Today a failure on an open connection probably reaches the user as whatever SQLite reports, or goes through the translation used for write failures. When the file is unlinked or renamed under an open handle, SQLite tends to report a read-only condition, so the user is told the file cannot be written. The real cause is that it no longer exists where it was. An emptied file and a dropped table come back as English messages such as "no such table". I need to find where error text is translated, probably around DbError, and check how each of these causes reaches it.

The fix belongs in that translation layer. Each call site should not check the file itself. The text should be chosen from what actually happened: does the file still exist at its path, is it zero length, is the table missing. SQLite's extended code alone says "read-only" for a moved file, so it can't be the only guide. Deleting, moving the file and moving its folder should all give the same "удалили или переместили" wording, because to the user they are the same situation.

I also need to check that the "только для чтения" message stays reserved for real permission problems. The existing save-permission test already expects its own "Не удалось сохранить" text, and that must keep passing.

The test is data-driven over the five changes. Each case opens a TableCursor on Users, alters the file, then runs refresh, append, setAsString and post inside errorOf, so whichever step fails first supplies the message. It checks for the expected Russian phrase and makes sure "только для чтения" does not appear. It also checks that no Latin letter is left once the file path and any «…»-quoted names are stripped, because the path and the table name may legitimately contain Latin letters. That needs QRegularExpression. In the folder case the folder has to be renamed back before the assertions, so the fixture can still clean up even when the check fails.